Files of size 0 hold nothing to recover, yet they still show up in the result tree. During a quick scan's refreshes they are listed, and the tree only drops them at the end. They should never be listed or published in a quick scan, a deep scan or a replayed saved result. A size-0 file that later takes data from an earlier copy should become listable.

Today, empty files are only pruned in BuildLostNodes: pending nodes that have a parent and are non-directories of size 0 get removed from that parent there. Before that point, Climb decides whether to hide a node, and for files it looks only at the deleted state and showNormal. It also skips hiding entirely for SEARCHER_APFS. So an empty file can be linked and seen in intermediate trees, which is why the quick-scan test has to filter out size-0 entries. I want one predicate, IsEmptyFile, that excludes folders. Climb should apply it ahead of the APFS exception, so empty files are hidden for every searcher type. AddPending should also detach such a node from its parent under g_lockerAddData, which covers nodes that already came in linked. With that, BuildLostNodes no longer needs its own size check.

There is one case to handle. A recorded size-0 file can absorb a later duplicate's data through MergeNode in IsRecordedDuplicate, and it then has something to show. So IsRecordedDuplicate should report the node it merged into, and Accept should wake that node. IsRecordedDuplicate returns false while m_restoring, so during a replay the hiding probably comes from Climb and AddPending alone; that still needs a check. The quick-scan test should compare every file in the path tree, with no size filter, against the deleted files of size greater than 0.